Code page 936 is treated as just another name for UTF-8. As a result, GBK project files and logs written on Chinese Windows systems decode as garbage, and text written out as 936 is not GBK. 936 should mean the real Chinese code page. It should read GBK correctly and be able to write every Unicode character.

Right now the header comment in oleauto.h says CP_ACP is UTF-8 and 936 is accepted as an alias of CP_ACP. The conversion code does exactly that: IsSupported lets 936 through and then decodes it as UTF-8. GBK bytes such as the ones for "温度" are therefore ill-formed UTF-8 and come out as U+FFFD, U+00B6, U+FFFD. Meanwhile the log view gets around this with its own QStringEncoder("GB18030"), so 936 has two meanings in the program. I'll read and write 936 as GB18030 through iconv. GB18030 is a superset of GBK, so every GBK text decodes the same. It can also encode every plane, so nothing is lost on output. Plain GBK could not represent an emoji.

The header comment needs rewording to match. The conversion file, the log view and a new string helper change alongside it. Tests should check that GBK "温度" and "你好" decode correctly and encode back to the same bytes. They should check that a lone lead byte or 0xFF gives 0 under MB_ERR_INVALID_CHARS and U+FFFD otherwise, and that an unpaired surrogate is rejected with WC_ERR_INVALID_CHARS. They should also check that non-BMP text round-trips through 936 without being UTF-8.